A feed post's action can open the quiz home screen with a quiz id in its arguments ({"quizId": id}). Today the home ignores that and comes up without the quiz. It should open on the given quiz and still show the profile button.

Right now the "quizHome" screen factory ignores its argument entirely and returns VelkoraQuizProfileViewController::initFromNib(true). That suits the "quiz" feature, which hands over here only when it has no quiz id. A feed post's action, though, passes a dictionary holding "quizId", and that id gets dropped. I'll read the argument in the factory. When it is a dictionary, I call setQuizId with arguments["quizId"].int32Or(0); otherwise I leave the controller as it is. I prefer this to registering a second screen name because the opener and its title handling stay the same. A missing or non-integer quizId falls back to 0, which probably means "no quiz" to the controller, but I should confirm that. I'll also update the comment so it names both callers.

The test should build the screen through VelkoraScreenRegistry with {"quizId": 7} and check three things: the dynamic cast to VelkoraQuizProfileViewController succeeds, quizId() returns 7, and shouldShowProfileButton() is still true. The existing quizHome tests cover the path with no arguments.